Our VISA library only talks to simulated devices, so a program that loads it cannot reach a real instrument over the network by a TCPIP INSTR resource name. We want such sessions to work against a VXI-11 instrument: open, read, write, status byte, locks, service requests and resource discovery. Getting the standard VISA attributes for a network session should also work: address, host name and device name. A dropped connection must be reported with the proper VISA status.

The header with the VISA constants holds the status codes and attribute IDs the library reports. It has I/O, parameter, lock and busy errors, and GPIB and interface attributes, but nothing for networked sessions. The bus is getting a new Remote session kind backed by a VXI-11 link. Its attribute query needs to answer VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME and VI_ATTR_TCPIP_DEVICE_NAME, filled from the host and device parts kept on the session. When the link breaks, an I/O call should fail with VI_ERROR_CONN_LOST, not the generic VI_ERROR_IO. Callers can then tell a lost connection from a device error.

I add these constants next to their neighbours, with the values the VISA specification gives: 0xBFFF00A6 for the error, and 0xBFFF0195, 0xBFFF0196 and 0xBFFF0199 for the attributes. A client written against a vendor header then sees the same numbers. The three attributes carry the high-bit prefix like the other string attributes here, such as VI_ATTR_RSRC_MANF_NAME, so they are read into a caller's character buffer. The test loads the library by name and opens a tcpip::127.0.0.1::INSTR session against the local daemon. It should check that these attributes read back the expected host and device, and that a closed server surfaces as VI_ERROR_CONN_LOST.